The Python extension's function table still has four placeholder slots, "not yet built", for the PLINK .bed loaders. Python callers need them: load_bed_2bit_packed(prefix), scan_bed_2bit_packed_stats(prefix), prepare_bed_2bit_packed(prefix, maf_threshold=0.0, max_missing_rate=1.0, het_threshold=0.0, snps_only=False) and load_bed_u8_matrix(prefix, maf_threshold=None, max_missing_rate=None, fill_missing=None). Without them, a PLINK fileset cannot be read into packed genotypes or a dense uint8 matrix from Python.

The binding declarations header lists the packed-record decoders and the GRM entry points, but nothing for the PLINK loaders. The registration table comments them out. The new bedsource layer now provides FAM and BIM readers, open_bed_file and BedSource, so the loaders can live in their own source, py/bed_load.cpp. This header needs their declarations so the table can name them. The signatures follow the Python arguments. The plain prefix form returns the packed object, three float arrays and a count. Prepare adds two more objects and a second count. Scan returns three float arrays, an object, a fourth float array and a count. The u8 loader takes optional threshold and fill arguments, matching the None defaults in the registration strings.

Prepare needs two entry points. The public one takes its arguments in Python order with snps_only last. A separate prepare_bed_2bit_packed_impl takes the prefix by const reference, with snps_only moved right after the prefix. Other families call it while already holding the interpreter lock, so it must not release or reacquire the lock. I note that in the comment.

Tests should check the registered default values. They should check that missing or malformed files raise the bedsource error texts, such as "BED too small" and "Only SNP-major BED supported". They should also check that the wrapper and the _impl form give the same results.